The single service class has grown to cover apps, tokens, versions and channels together, so every part depends on everything. Split it by area, with the shared database and clock kept in one place, and keep each operation's behaviour, such as reading a channel's current version text, unchanged.

Today `Service::ChannelVersion` reads straight from the service's own `db_`. It runs one query joining `channels` to `versions` on `version_id`, filters by app and channel name, and collects the `versions.version` text into an optional. It depends on the whole service header only to reach that database handle. Sibling code is moving the same way. Token creation now calls the app area's getter and the shared context's `Now()`. Channel moves call the context's CI check. So this reader belongs on the channel-side class and should fetch the database through the shared context (`ctx_.DB()`). The name can drop the redundant "Channel" prefix and become `VersionText`.

I keep the SQL, the bound parameters and the row callback exactly as they are. That means a promoted channel is still read as one row, before or after the promotion, and this stays a pure move. Every caller of the old `ChannelVersion` probably sits in handlers or the CLI, and each one needs a look and an update. A test should check that a moved channel returns its version text and that a channel which never moved gives the same answer as before.